The cluster test helper can only hand back the script's whole status text, meant for failure messages. A new desync test needs to know, for one node, how the front currently sees it: up, down, or a state in between. Tests should be able to wait on that view and assert it directly.

Right now ServiceCluster::Status runs the cluster script's status command and returns all of its output, with stderr merged in, or an empty string if the command fails. The new test desynchronises node 2. It then has to check that the front takes the node out and sends no new connections there until the node is synced again. For that it needs the front's verdict on a single node, not a block of text.

I'll reuse Status rather than add another script command. I'll split the output into lines and pick the one that starts with "node" plus the number plus a space. The trailing space keeps node1 from matching node10. From that line I return whatever follows "front: ". If no line matches, or the script fails, I return an empty string, so callers must not read empty as "DOWN". This relies on the script's status lines having that form, which needs a check. It also needs <sstream>. A test should pin down that a healthy node reads "UP" and that the view changes while the node is desynced.